The simulated Q7730 server refuses a group of operations, including the gated spectrum and the spectral mask measurements, with E_NOTIMPL. It says they are not simulated rather than answering a value that was never measured. As a result, a client cannot exercise the spectral mask flow against the simulator. The station demo has to draw a made-up OFDM spectrum and mask instead of measuring one through the driver. The simulator should measure the gated spectrum and the masks on it from a real capture. Auto-range findings should also read back correctly once an auto-range has finished.

Today the server header pulls in the list of unsimulated operations and declares them with the same start, read and indexed macros as the demod operations. In the power measurement source, a second expansion of that list gives every one of them a body that just calls notSimulated. The auto-range getters return the stored findings11ag_ and findings11b_ fields directly. Nothing makes sure an auto-range that is still running has settled first.

I want to replace the unsimulated list with a spectral mask operation list, declared through the same macro trio so the declarations stay generated and uniform. The refusing macro block in the power source goes away. The header comment there also drops its line about refusing with E_NOTIMPL. Behind the operations I am adding private helpers: start and fetch the gated spectrum with a width and an averaging style, keep the fetched trace, start a mask for a given standard, and look up a mask finding. I am also adding startAutoRange with a findings target and a flag for counting symbols, plus settleAutoRange. The results live in a new spectrum_ member next to gatedSpectrum_. Each auto-range getter calls settleAutoRange before it reads its field, so a read after a start reports the finished findings, not stale ones. Other declarations or callers may still refer to the old unsimulated list, and that needs a look.

The mask judging is being reworked into per-segment runs, and the last segment takes the points beyond the table. Tests should check a few things. A mask measured on a known waveform should give the expected limit line and failing points, including points beyond the last table pair. Reading auto-range findings right after starting an auto-range should return the settled values. The formerly refused operations should no longer return E_NOTIMPL.